Saved report templates start with an XML declaration that does not state an encoding. Other programs that open these files then cannot tell how they are encoded, and Chinese text such as titles may be misread. The saved file should declare UTF-8 in its header and be stored as UTF-8, so that outside readers decode it correctly.

report_template_text builds the XML with a QXmlStreamWriter that writes into a QString. When QXmlStreamWriter writes to a string rather than to a device, writeStartDocument leaves the encoding attribute out of the declaration, because a string has no byte encoding. The file that write_report_template saves from this text probably holds UTF-8 bytes, so the header fails to say what the content really is. The better fix is to have the writer target a QByteArray. It then writes UTF-8 by default and names that encoding in the declaration. I decode the bytes with QString::fromUtf8 so that callers still get a QString. Patching the header string by hand would be more fragile.

Whatever writes the file still needs a look, to make sure it saves that text as UTF-8 and does not add a BOM. A test should write a template, read the raw bytes back, and check two things. The file must begin with <?xml version="1.0" encoding="UTF-8"?>, and the Chinese title must appear in its UTF-8 form. The existing round trip through read_report_template must keep passing.